A timeline scan prints the plug-in's messages straight to standard error. A host that already shows the plug-in's lines for its playing object, such as the GStreamer decoder, gets each message twice, and some of them land on the application's own streams. Callers need a way to send a scan's messages where they choose, or to drop them.

Today ScanTimeline builds a PluginPlayback on the plug-in and starts it with no message handler set, so the plug-in's lines go to standard error. That is fine for a command-line tool. It is wrong for the GStreamer decoder, which collects the playing object's lines through SetMessageHandler and posts them to the bus. The scanning object reports the same refusals and load complaints again, and this time on stderr.

I'll add an optional std::function parameter, defaulting to nullptr, and hand it to the playback only when one is given. Existing callers keep their stderr behaviour without any edits. A default argument is enough; an overload isn't needed. This header needs <functional>. ModuleDecoder::Open will pass an empty lambda, so the scan's messages are dropped. A test should check that a scan given a handler writes nothing to stderr, and that one called without a handler still does.